The writer dialog's erase code builds its flash-command error messages (erase failure, control-register read failure, control-register write failure) from helpers that sit loosely in the global scope, next to the dialog logic. Those message builders should live with the other user-facing texts in a namespace of their own. That keeps the wording in one place and stops name clashes in the dialog code.

Right now the erase path in CWriterDlg fills m_strErrorDetail in four spots by calling unqualified helpers. SendEraseCommand and ReportEraseFailure call EraseErrorDetail(status). EraseFlash calls CrReadErrorDetail(r) when ReadCr returns nonzero and CrSetErrorDetail(r) when SetCr returns nonzero. The file already includes texts/string_table.h, which is probably where these helpers come from today. I am moving them next to the other flash-command wording under a texts namespace, in a header of their own. The dialog then includes that header and calls them as texts::EraseErrorDetail, texts::CrReadErrorDetail and texts::CrSetErrorDetail. I qualify each call instead of adding a using-declaration, so every place that reads a text helper stays explicit and nothing global leaks back in. I still need to check whether other callers of these helpers exist, for example in other operation files or erase_report, and update them. I also need to check that string_table.h no longer declares the old global versions, so calls don't resolve ambiguously or link against stale definitions.

Behaviour should not change. Each message must come out the same for the same status code. The report codes must stay the same too: kCommunicationError and kKindRedownload with kSoundError, plus the early return of 1. A test should feed a few representative status values to each of the three helpers and compare the strings with the previous wording, including an unknown or unexpected code.